After a failed driver reset, for example when a device is unplugged, the host stops. When the user then picks the same driver again, the stream the player still holds open stays silent until the player starts it anew. It should resume on its own. Choosing a driver must not start a stream that is paused or closed.

Today CBDriverChange remembers whether the host was active before the switch and calls ASIOHost.SetActive(was_active) afterwards. A failed reopening has already stopped the host, so was_active is false. The player's Open already succeeded and it holds the stream open, yet nothing restarts it. The existing test covers this by having the player call Open again, but a real player would not do that. Using only the host's active state is wrong, because the host can be stopped by the failure even while the player still wants sound. So I track the player's intent myself. A new atomic, FStreamOpen, is set in Open and cleared in Close. After a driver change I activate the host if it was active, or if a stream is open and FPaused is false.

The paused and closed cases must stay silent, or choosing a driver would start playback nobody asked for. The updated test expects GetActive to be true with no second Open, and buffer switches to run. A new test selects the driver while the stream is paused, and again after Close, and expects the host to stay inactive both times.